The clock sweep front end is missing some important checks. A partial sweep still gets a recommendation: after a stop or a failure, the view recommends a clock based only on the clocks checked so far, even though those points say nothing about where errors start above them. The sweep's last error cannot be reached through the view. A caller cannot tell that the box was unplugged. Each front end parses the From/To/Count/Delay edits loosely and in its own way. What is wanted is no recommendation unless the sweep completed, with a clear message saying why; a visible last error; a way to know the box vanished; and one strict reading of the four edits that flags each bad field and says why it is bad.

Right now Start reports a CheckSettings objection, or a failed GetSampleParameter read, only through m_Sink.Error. Stop and Fail do the same, and nothing keeps the text. GetView builds its recommendation from whatever points exist, so a stopped sweep still names a clock. The test I have in mind stops the sweep in the second clock's batch, with one clock checked. It should see a recommendation clock of 0 and the text "Sweep stopped: no recommendation." A failure after a link loss should also give clock 0, a non-empty lastError, and BoxVanished() returning true. The header comment on Recommend needs to say that GetView uses it only for a complete sweep.

I'll add a private Error(text, status) that formats the status, stores the result in m_LastError, and sends it to the sink. Start, Stop and Fail will all go through it. Stop's old message was missing a separator before the status, and going through one helper should make the messages consistent. Fail probably also has to check whether the status means the box is unplugged, which is likely what the Unplugged helper is for, and set m_BoxVanished. Start clears m_LastError and stores a CheckSettings reason there too. View gets a lastError field.

For the edits, I'll add a static CheckTexts over an array of four strings, indexed by an Edit enum. It accepts only ASCII digits, at most ten of them, with a value no larger than 0xFFFFFFFF, so empty text, "abc" and "99999999999" are all rejected. Each bad edit is marked invalid, and the first reason found wins. Range checks run only when all four values parsed. If From is above To, both edits are flagged. An empty frequency set reuses CheckSettings' reason. Count must lie within kMinCount..kMaxCount. Delay is either 0 or within kMinDelay..kMaxDelay. Tests should cover the exact reason texts and each per-edit flag.